When drive A holds an image write-protected only because another writer had it at the moment it went in, either drive B or another program holding a lock, and that writer has since let go, loading a state that names this image should bring it back writable and without an alert. That is what happens when the drive starts empty. Today the restore probably keeps the drive's stale "in use" protection, so the restored ST cannot write an image it could write when the state was saved. The state-file tests should prove that both ways of being taken end this way.

The test AnImageOfAnotherFolderIsWrittenOnlyWhenTheStateProvesIt walks a table of cases. Each case has a state, whether drive A should come back writable, and the alert text expected, if any. The only outside condition a case can set up today is an flock held across the decode. None of them starts with drive A already holding the image under an InUse protection that no longer applies. I suspect the restore treats a drive that already holds the named file as something to keep as it is, which is right while another program still writes the file. The last block of the test pins that down. It is wrong once the writer is gone, because the drive's protection then reflects a past conflict and says nothing about what the state proves.

I want two cases that reach this condition the way a user would. In the first, the image goes into B, then into A (A becomes protected as in use), and then B is ejected. In the second, another program opens and flocks the file, A takes it, and the lock is closed. A small taken_from helper does both. It captures stderr, because the insert complains there, and it checks that DISKIMG_WhyProtected[0] really is DISKIMG_Protection::InUse, so the case cannot pass without first reaching the state it claims. Both cases expect the plain state to restore writable with no alert.

To run this setup inside the loop, I give Case a before hook as a std::function defaulted to empty. That way the existing brace-initialised rows stay untouched, and the hook runs just before decode, inside the stdout capture. This needs <functional>. A separate loop or test is the other option, but it would repeat the file checks the table loop already makes after each decode.

These cases leave drive A loaded, so the closing scenario ("held since the start while another program writes it") has to begin from a clean slate. Otherwise it would inherit whatever the last case inserted. I reset the disk images with DISKIMG_Reset before it takes its lock. The restore side still needs to recognise the named file by identity rather than by the drive's current protection, and to re-insert it when the old writer is gone. That is worth a look alongside the device-and-inode file identity code.